Several archive writers turn the last system error into message text on their own, each with a private copy of the same strerror(errno) lookup. Failure messages should give the system's reason in one consistent way everywhere, from one shared place, so the wording cannot drift between formats.

This file keeps its own SystemReason in its anonymous namespace. The function returns std::strerror(errno), and the file pulls in <cerrno> and <cstring> only for it. Other writers repeat the same call inline, for example the h4r writer's strerror(errno) lines. The gzip staging code does not record why it failed at all. I want one common helper that every caller includes. Here I delete the local definition and its two includes, include the shared header, and pull in common::SystemReason with a using-declaration so the existing call sites stay as they are.

Because the shared helper reads errno the same way, each call still has to come straight after the failing call. No cleanup step may run in between and overwrite errno. The remaining includes should still compile without <cstring> and <cerrno>, though that needs a check. A test should make an append fail, for example on a read-only target, and check that the message still ends with the system's reason text.